The running-mode acquisition tests carry their own copies of byte-building helpers: concatenating wire bytes, turning a frame command into bytes, a unit's data request, and the reset-then-speed tail. They also have their own expected-pattern-trace function, and the trigger tests define the same things again under other names. The wait and end-of-sweep cases are spread over gtest parameter structs, fixture classes and instantiation blocks that are longer than the checks they drive. I want one shared set of these helpers, and shorter table-driven tests that check exactly the same behaviour.

Right now this file includes link/Frames.h and support/FakePanel.h and defines its own Bytes alias. It also defines Cat, a Cmd template, Request(unit) built from frames::DataRequest, and kResetThenSpeed as 0xFF followed by SpeedCommand(1000000). Its PatternTrace(unit, first, n) takes PatternValue, maps negative values x to x - 1, and subtracts the mean over n samples. The trigger test file keeps a near-identical set: its own Cmd, a Wire concatenator, and kReset and kSpeed. Two copies of the expected wire bytes can drift apart without either test noticing.

I'll take Bytes, Cat, Cmd, Request and kResetThenSpeed from the test support namespace with a single using-declaration. I'll swap the local trace builder for test::PatternRecordTrace(ch, n, first) from support/PatternTrace.h. The argument order differs from the old function (count before first sample), so ExpectTrace now takes ch, first and n and builds the expected vector itself. I have to get the order right when I call into the shared helper. I also have to make sure the shared version does the same negative shift and mean removal, because the 0.5 tolerance in ExpectTrace won't hide an offset. Frames.h and FakePanel.h go from this file's includes. frames:: and test::FakePanel are still used here, though, so they must still reach this file, probably through the support headers. That needs a check when it builds.

For the parameterised suites, the code offers a choice. One option is to keep TEST_P and just move the rows somewhere shared. The other is to fold each table into a plain TEST that loops over its rows. The rows are few: three wait cases and six end cases. The fixture classes and INSTANTIATE blocks add more than the cases do. So I'll loop. The one real cost is losing per-case test names. For RunningEnd I'll keep each row's name and put it in SCOPED_TRACE, so a failure still says which moment broke. For the wait cases I'll stream runningFs into the EXPECT_NEAR message, since it tells the first row from the other two. The new test is RunningFast.TheReplyOrTheLimitEndsTheWait. Its comment keeps the old notes: the reply comes after the recording, and the limit uses Sampling_freq. Running_N and Running_Fs are int16_t, and structured bindings from tuples give ints, so they need explicit casts.

In a loop, one row's ASSERT failure would skip the later rows. The end test's body uses only EXPECT, and the wait test's body does too, so every row still runs. Each iteration builds a fresh Rig, so no state leaks from row to row. The lambdas capture loop-local variables by reference, and they run only inside that iteration's runUntilIdle, so those references stay valid.

A few small tidyings come along. The Sampling_freq and N_samples checks become one tuple comparison, which expects 250 and 128. The silent-unit test spells out its six expected reads directly instead of building the list by doubling a sweep. The trigger test file switches to the same shared Cat, Cmd, Request and kResetThenSpeed, and keeps its own kStart. The converter and plotter tests are being tidied the same way in parallel.

No behaviour changes, so what the tests pin down must stay exactly as it was. That means the same written bytes, pictures, read lists and trace values. It also means the same three wait times within 2e-3: 256/2000, 256/4000 + 0.5 and 512/1000 + 0.5. The six end rows keep their byte thresholds 11, 33 and 13 and their expected pictures. The suite should pass untouched. Making a row deliberately wrong once would confirm that SCOPED_TRACE still names the failing case.